The recent-logs list is read, reordered and written back to windows.ini inside the main window's code. That mixes ini handling into the UI and leaves the ordering rules untested. Keeping the three recent logs should live with the store that already reads them, with the ordering rules covered by tests.

Today MainWindow::rememberLastLog opens windows.ini itself and reads the three "lastlog" keys, cutting each with cutBytes to 50. It then reorders them with an if/else chain that compares case-insensitively. It writes them back only when something moved and shows any write error in the status panel. WindowPlacementStore already offers recentLogs() and save() for the same keys, so the store should own this update as well. I'll give the store a rememberOpened(fileName) method that returns the kept names plus an optional error. The store stays free of UI work, and the main window keeps the panel message and the menu updates. The first menu entry must still show the log as it was opened, not the stored spelling.

The rotation becomes a pure vj::rotateRecentLogs function, so it can be tested without touching files. The data-driven test should cover several cases. Opening the newest log again, even in another letter case, keeps its place and spelling. The second or third log moves up. A new log drops the third. An empty second slot is filled from the third. The store itself, not the test, keeps the file from being rewritten when nothing changes.